Recovery files have two problems today. If a FIFO, device, socket or folder sits where the recovery file should be, the read can hang or touch the device, and the caller only sees "missing". Also, when the folder won't take new files, the old recovery file gets overwritten in place, so a failed write or a kill can leave it half-written. Both need fixing: reads should report a non-regular file clearly, and writes should never damage an existing recovery file.

Right now WriteRecoveryFile encodes the record and checks two things with access(). If the folder isn't writable but the existing file is, it calls WriteNewFile, which truncates the file and rewrites it. Otherwise it writes atomically. The in-place branch breaks the header's promise that a failed write leaves the old file as it was. I'll drop that branch and always write atomically through the injectable FileIo, with SystemFileIo as the default, and return FileWriteResult so callers learn why a write failed. The consequence is that a read-only folder gets no new recovery file, and the header comment has to say so. Callers that tested a bool now receive a FileWriteResult, so each caller still needs a look.

ReadRecoveryFile currently collapses every failure into the default result, which is MissingOrTruncated. ReadWholeFile now goes through OpenRegularFile and can report an error code. I'll map kNotRegularFile and EISDIR to a new NotRegularFile status and leave every other errno as it is. The unistd.h include goes away and cerrno comes in. Tests should cover four cases. A FIFO at the path reads back as NotRegularFile without blocking, and so does a folder. A missing file still reads as MissingOrTruncated. And a write that fails through a failing FileIo leaves the earlier recovery file byte-for-byte intact.